This shell-quoting test file is more verbose than it needs to be, and some of its style looks inconsistent. The zsh helper builds a process request field by field across several statements. The data table for the "quoted values stay one word" test spells out fourteen rows, each with its own hand-written name, and many rows probe only one hazard. There is also a stray blank line near the top. I want the file tightened so the same hostile inputs (quotes, substitutions, separators, newlines, globs, dashes, backslashes, UTF-8, padding, empty) are still covered in less space and are easier to scan.

At the moment `zshRaw` declares a `platform::ProcessRequest`, sets `program` to `/bin/zsh` and `arguments` to `-c` plus the line, and then reads `standardOutput` from `runProcess`. That can become a single designated-initializer call. If I name every field, in order, with `input` empty, `nullInput` false and `mergeOutput` false, compilers that warn about missing initializers stay quiet. I still need to check that those are really the struct's declared fields, in that order, and that their defaults match what the old default-constructed request produced. If they differ, the helper's behaviour changes without anyone noticing.

The data function repeats the `newRow(name) << QStringLiteral(...)` pattern for every case. I'd rather fold related hazards into shared strings. Substitutions and variables can go together, and so can dashes with tilde and history characters, double quotes with backslashes, and trailing blanks with Japanese and emoji. Then I loop over a `const char*` list and call `QTest::addRow("[%s]", value)`, converting with `QString::fromUtf8` so the non-ASCII case survives. Merging cases costs a little diagnostic precision, but each value only has to come back as one unchanged word, so one combined string still fails if any piece in it gets expanded. A short comment keeps the full list of hazards readable.

There are edge cases. The empty string still gets its own row, named "[]". The newline row puts a raw line break in the test name, which QTest should tolerate but may print oddly. The `%s` format is safe because each value is passed as an argument, not used as the format. Row names must stay unique, and they do, because the values differ. The existing test body, which reads the `value` column, needs no change. What the test should still pin down is that none of these inputs creates the INJECTED file and that each one round-trips through zsh as exactly one argument.